When the recording line cannot deliver some sound in time, the user is not told that sound was lost or how much. The recorder should warn on the info line and tell the view how many milliseconds were lost, while the recording keeps going.

The test view double records what the controller tells it: closeProgram counts closes, fileFinished keeps each finished file, and the info lines and face states are collected. The view interface is gaining a soundLost notification carrying milliseconds, so the double must override it, or it will no longer compile. I keep the same plain style as the other members: soundLost appends each value to a public `lost` vector. I record milliseconds rather than bytes because that is what the view is given and what the user sees. The bytes-to-milliseconds conversion probably happens in the controller, using the run's format.

The test uses a file-fed line with loseSound(35280), which is 200 ms of 44.1 kHz 16-bit stereo. It waits for "Alert ! Recording could not keep up", then expects "Sound lost, milliseconds: 200" and `lost` equal to exactly {200}, with recording() still true. Exactly one entry matters. The engine now reports drops at most once a second, plus once more from stop or the end of the run when the count has grown, so the view should not see a duplicate for the same loss.